Forms can only be shown modally today. Some forms, such as cards and the championship dialog, need to be opened non-modally and brought to the front. Right after opening, their frame geometry must be the real one, so that moving the form places its frame where intended and not just the client area.

TForm today offers only ShowModal, which wraps exec(), plus Close. A caller that wants a non-modal form has to call show() directly. Under X11-style window managers, the frame is added only after the window is mapped. Until the window is exposed, frameGeometry equals the bare client rectangle, so a move made straight after show() places the window and not its frame. I'll add a Show method that does show, raise and activateWindow, then pumps events until windowHandle() reports isExposed. A single processEvents call would not be enough, because the frame arrives asynchronously from the window system.

The wait has to be bounded. A minimised desktop or an offscreen platform may never expose the window, so I cap it at 2000 ms using a QElapsedTimer. I sleep 1 ms per iteration so the loop does not spin hot. I also guard against a null windowHandle and do one final processEvents pass. A test should check that Show returns within the bound when no exposure happens. Where the platform frames windows, it should also check that frameGeometry differs from geometry after Show returns.